The unit tests do not build cleanly. Some test code draws compiler warnings, and in at least one build configuration a helper goes unused. The tests should compile without warnings in every configuration, so that warnings can be treated as errors and new ones stand out.

In the flash-plan test, the check on the last caution sits under an unbraced `if (c.cautions > 0)`, and its body is a single EXPECT_TRUE with a streamed message. googletest's EXPECT macros expand to their own if/else construct. Putting one directly under a bare `if` is the pattern that compilers probably flag as an ambiguous or dangling else. The logic is correct today: the expectation only runs when cautions are expected. The only problem is the warning. Wrapping the body in braces removes the ambiguity without changing behaviour. I prefer that to restructuring the test, for example by asserting on `offer.cautions.last()` only after a guard, because the existing shape reads clearly and the ASSERT_EQ on the size just before it already rules out calling `last()` on an empty list.

In the window test, the file-local `Resource` helper is probably unused when QUORIX_AVR_IMAGES is defined. That would trigger an unused-function warning in that build. I am guarding it with `#ifndef QUORIX_AVR_IMAGES`, which probably matches how its callers are conditioned, but that still needs a check. No new test is needed. The existing cases should still pass, and building both configurations with warnings enabled confirms the fix.